When a grid column is laid out right to left, its in-place editor is still arranged left to right. The edit buttons stay on the right edge, the column image and the tree indent stay on the left, and the text area is cut to match. The editor then looks like a mirror image of the cell it edits, which is confusing. For right-to-left columns, the editor should put its buttons on the left and its image and tree indent on the right, with the text area taking the space that remains. Left-to-right columns should look exactly as they do now.

Three parts of the inplace editor assume one direction. TextRect takes FButtonsWidth off Rect.Right. It adds the image list width plus 5, and the tree node indent plus 1, to Rect.Left. LayoutButtons starts from ClientWidth() and works inward. It handles the last button/separator pair first, so the default button ends up next to the text. PaintImage fills a rectangle that starts 2 pixels from the left and shifts it right by TreeNodeIndent in a tree column. None of these look at the column's reading order, so a column whose RightToLeftLayout() is true gets the left-to-right arrangement. The grid already mirrors such a column when it paints the cell, so the editor has to follow the same column property.

I don't want to write each method twice, once per direction. Nor do I want to compute the left-to-right layout and then flip it, because that would mean rewriting every rectangle. In TextRect I'll bind two references, buttonsEdge and imageEdge, to Rect.Left or Rect.Right depending on whether the column is mirrored. A small takeFrom helper then moves an edge inward: it adds the amount when the edge is Rect.Left and subtracts it otherwise. The three subtractions keep their order and their amounts, so for a left-to-right column the result is the same as today. The image and the tree indent both take from imageEdge, so they stack on the same side as they do now.

In LayoutButtons I'll replace the running `right` with a `used` count, measured from whichever outer edge applies. A place helper sets each control's bounds. Mirrored, the left edge is `used`. Otherwise it is ClientWidth() - used - Width, which gives the same positions the old loop produced. The loop still runs from the last pair to the first, so in both directions the default button stays next to the text. FButtonsWidth becomes simply `used`. Separators still get width 1 only when the grid is flat and their button has a width, and zero otherwise. A zero-width separator is hidden but still placed. That costs nothing and keeps the loop uniform.

PaintImage needs the same flip. Mirrored, the image's left edge is Width() - 2 - the image width, and a tree column moves it left by TreeNodeIndent instead of right. This keeps the painted image inside the band that TextRect leaves for it on the right. Nothing changes for columns without an image list or with a negative FImageIndex; those still return early.

Separately, ReloadKeepingList currently sets FKeepListOpen and then reloads the cell and selects all. I'll split the flag handling into a KeepingListOpen method that runs whatever reload it is given. ReloadKeepingList then just passes its two steps to it. Other reloads that must not close an open drop-down can probably use the same method. Which callers need it still needs a look.

A test should use a column with edit buttons and an image in a right-to-left column. It should check that the buttons sit at x = 0 and grow rightward, that the text rect's left edge is at least FButtonsWidth plus the margin, and that the image's pixels land near the right edge. It should also cover a tree column, checking that the indent moves the image leftward. Finally, it should re-run the same layout with a left-to-right column and confirm the button bounds and text rect are unchanged.